When an element expression's index is itself an expression rather than a plain variable, such as [3][[0, 1][u]] or {t}[[0, 1][u]], reified constraints on it (e >= 1, e == 3, e != 3) are apparently not decided when the index can no longer reach any valid position. Their truth should become false as soon as this happens, without waiting for u to be bound. This should match the behaviour that already exists for a variable index.

The existing NoValueRangeTest case TruthDecidedWhenTheIndexLeaves covers a variable index. There the truth of a reified comparison drops to 0 once the index leaves every position of the array. My guess is that the propagation only reacts to the index variable's own domain. With a node index like [0, 1][u], what changes when u loses 0 is the node's range, which narrows to 1. Position 1 is out of range for a one-element array, and u = 2 gives no value at all. So e has no value left, yet the truth probably stays open until u is fixed. The fix belongs in the element implementation: the truth must also wait on the index node's range and be decided when no value left to that node is a position. This should go through the same path as for a variable index, not be handled by walking down to u. I still need to check this for both the constant-array and the variable-array versions.

The test should pin this down for both the [3] and {t} forms. It posts ge, eq and ne, removes 0 from u without binding it, and expects every truth to be exactly {0}. ne is the key case, since it shows that having no value makes even the disequality false.